Mapping whole arrays of linear brightness to lin-log brightness is slow. Both `_b2B_mapping::map_range` and `map_in_place` call the per-value mapping in a plain loop. Large images spend real time here. Arrays should map faster on processors that allow it, and every result must stay bit-for-bit identical to mapping each value on its own.

Right now `map_in_place` and `map_range` each loop over their values and call `map` on every one. That function branches on thresholds and returns FLT_MAX for overflow and NaN, so nothing gets vectorised. I want a vector path that handles eight values at a time. I'll put it in a separate helper (`detail::b2B_vector`), gated on `utils::has_sse()` and on the helper reporting itself available, and only use it when n is at least 8. Otherwise the existing scalar loop runs. The helper gets `m_threshold` and `m_limit` plus a callback that wraps `map`. That way any lane it can't do exactly, such as NaN, infinities, overflow or subnormals, can go back through the real scalar code instead of being reimplemented. `map_in_place` then simply calls `map_range` with the same pointer for source and destination, so the helper has to handle aliasing. The returned end pointer stays the same.

The test should sweep bit patterns from 0 to 128 and mix specials into the same groups. It should cover NaN, ±Inf, -0, the neighbours of 1, values near 89, FLT_MAX and denormals, and use several thresholds, including ones large enough to overflow exp(b−1)·t. It should compare `map_range` and `map_in_place` against `map` with memcmp, not with ==.